Every UI test that starts the program repeats the same setup: it creates a private test environment, fixes the clock at 10 March 2026, builds the Application with splash off and a program folder, collects failure messages, and sometimes silences the update prompts. These copies have started to drift apart in small ways. I want one shared way to start a program run in tests, so that each test only states what is special about it.

In this scan-journey test, initTestCase builds everything by hand. It makes the program folder, sets Application::Options with programFolder and splash = false, and constructs the Application from a FixedClock and a platform::KeyStore rooted at env.registryRoot(). It hooks showFailure into the failures list, clears preScanOffer and stops timer2 so no update prompt appears. The shell-wiring, tform1 and scanner-run tests do almost the same thing, and the small gaps between them are just drift. Some tests only warn instead of recording failures, and some leave the timers running. I'll move this into a shared support helper, ProgramRun, which owns env, clock, app and failures. Its start(bool) quiets both update prompts when asked and returns the application so callers can chain show(). I'm leaving it as a member rather than a base class here, because the test class is a QObject with slots. Reference aliases for env, app and failures keep the test bodies unchanged.

The helper must create the program folder itself, and shut down the app when it is destroyed, since the Run structs drop their own shutdown calls. Skin copying and the EICAR database still come first, before start(). Then chooseFolder is overridden afterwards. The scan journey should still pass with no update dialog appearing.